Growing a tree in binned mode does avoidable work on every split. Each split flag is stored per row of the whole input matrix and looked up through an extra row indirection, even though binned growth works with sample positions. The regressor also goes through rows to read its targets. On large nodes, every column task allocates a fresh scratch array on each split. On big data and in forests this costs time and memory. I want binned growth to key its split bookkeeping and target reads by position, and to reuse partition scratch within a fit. The trees produced must stay exactly the same.

Right now `mark_sides` writes `goes_left[row]` in both modes, and `goes_left` is sized to `X.rows`. In binned mode, `partition_node` tests each binned entry with `side[rows[order[k]]]` and the order with `side[rows[p]]`, so every test makes two dependent loads. The flag array also spans the whole matrix, even when the sample is smaller. On the pool path, each column task calls `make_unique_for_overwrite` for a buffer of length `len`, and the target task does the same for doubles, on every large node. The stated reason was that no scratch should outlive the fit on a worker thread. `RegressorRule` reads `y[rows[p]]` everywhere as well.

In binned mode the list, the order and the binned arrays all deal in positions, so I can mark by position instead. `mark_sides` will write `goes_left[binned ? list[k] : row]`. `goes_left` will be sized `L.n` when binned and `X.rows` otherwise. Both the position predicate and the order partition will read `side[p]` directly. Exact mode has to stay keyed by row, because its sorted columns hold rows (masked with `kRowMask`). That is why the order lambda needs the `binned ? p : rows[p]` choice and cannot simply switch over.

For the regressor, binned mode gets its own position-indexed copy of the targets, and the rule reads it with `rows` set to null. A small `target(p)` helper picks between the two forms. I can't hand the rule `L.bins.node_y`, even though it is filled the same way. `node_y` is task F's array and gets partitioned into node order on every split. The rule indexes by `Pos`, which is a fixed index into the sample. So `node_y` is copied from `by_position`, and `by_position` has to live until `grow` returns. `ClassifierRule` is left alone here. I still need to check how it reads labels, in case it has the same row indirection.

For the scratch, a thread-local cache would keep buffers alive past the fit, which is exactly what the old comment wanted to avoid. Instead I'll keep a mutex-guarded free list of vectors per fit, for `uint32_t` and `double`, inside a `PartitionScratch` that `grow` owns. Tasks take a buffer and give it back. After the first few large nodes, no more allocations happen, and everything is freed when `grow` returns. The lock is held only for the pop or the push, so contention stays low next to the partitioning work itself. `take` grows a too-short buffer with `reserve(len)` before `resize`, so capacity never goes beyond the sample length. A longer buffer is returned as it is, which is fine because callers only use the first `len` entries. The calling thread keeps its own `rows`/`y` vectors, resized only when they are too short. `<memory>` becomes `<mutex>`.

Ordering still matters. The order has to be partitioned last, because the position predicate reads `order[k]` while the binned arrays are being split. That now applies to `side[order[k]]` directly.

A test should check that the trees are unchanged for binned and exact regressors and classifiers. It should cover a sample shorter than `X.rows`, bootstrap samples with duplicate rows, NaN handling and categorical splits. It needs nodes both above and below `kParallelPartitionWork`, so that both the pooled and the inline paths run, and more than one fit in a row to show that no state carries over.